When a caller asks to process a stored manual engine by URI, the error is the same whether nothing is stored under that URI or something other than a manual engine is stored there. Callers need to tell these two cases apart, both through the outcome they get back and through the error text, so they can report a missing object differently from a wrong kind of object.

Right now `processStoredEngine` reports through a `bool& found` that is true only when the visitor found a `ManualGraphRenderer` behind an object of type "engine". A null lookup, an object of another type, and an "engine" that fails the dynamic cast all leave `visit.engine` null. They all produce the same "No manual engine is stored under …" error. I'll replace the bool with a three-state `StoredObject` out-parameter: None, OtherObject, ManualEngine. The visitor records the state in the `Visit` context. It sets OtherObject as soon as it sees a non-null object, before the type check, and sets ManualEngine only after the block is emplaced and the engine pointer is taken. None then gets "Could not find object with URI: …" and OtherObject keeps the existing message. The type check still runs before the cast, so objects that may be mid-destruction are never cast.

The declaration in the header has to change too, and probably the enum definition. Every caller that passed a bool needs updating, and I still need to check what each one does with the result. Tests should cover three cases: an unknown URI giving None and the "Could not find" message, a non-engine object giving OtherObject, and a real manual engine giving ManualEngine and getting processed.